When a dial attempt ends with the modem reporting NO CARRIER, the tool treats it as if a carrier had been found instead of reporting a failed call. A failed or dropped call can also leave the modem off-hook, both after an automatic connect and after a manual dial. NO CARRIER should be shown as a failed connection, and any outcome that may leave the line up should hang the modem up.

Today GetConnectStr looks for "CARRIER" anywhere in the line, so a NO CARRIER reply comes back as CarrierLine, the same as a real carrier. I am adding a NoCarrier code and checking for "NO CARRIER" before the generic CARRIER match. In the commands layer, showConnectResult sends NoCarrier to the same "Modem connection failed." message that NoAnswer uses. ConnectModem currently hangs up only on NoAnswer. manualConnect shows the result and never releases the modem, so a failed manual dial can leave the line held. Rather than repeat the condition in both places, I want one static predicate, callMayBeUp. It is true for NoAnswer, NoCarrier and WrongSpeed. It excludes Busy and NoDialTone, because there the modem is already on-hook. Both paths then call ReleaseModem when it is true.

Alongside this, the modem layer drains output instead of clearing it before sending, so queued commands are not thrown away. Tests should pin down that a "NO CARRIER" line maps to NoCarrier and not CarrierLine. They should check that callMayBeUp is true only for NoAnswer, NoCarrier and WrongSpeed. They should also check that manualConnect now releases the modem on those codes, and that NoCarrier shows the failure message.